The polar mesh tests are longer than they need to be. The slab setup helper assigns six fields of the declaration one per line. Counters and radii that belong together are declared separately. Several checks about the same outcome are split into runs of single-value assertions, and one loop does setup that the call it guards never uses. This makes the tests harder to scan, and they read differently from the neighbouring test files that are being tidied the same way. I want these tests compact and consistent with those files, with every check still in place.

Today `setSlab` in the fixture writes `SlabShape`, `SlabLength`, `SlabWidth`, `PolarDivisionCount`, `MeshType` and a fixed `MinAngle` of 30 into `declar()` as six separate statements. The test bodies follow the same spread-out pattern. The shape/type loop declares `nodes`, `triangles` and `quads` on three lines. `RingsHoldEqualAreas` declares `R` and `r` apart. Conditions that are really one claim, such as "mesh type reset to 5, min angle 0, run state 0" after generation, or "node count and element list unchanged" after a refused input, are spelled out as separate `EXPECT_EQ`s. None of this is wrong. It is just bulk, and the sibling test files are moving to a denser style, so this one should match.

For `setSlab` I'll use `std::tie` on the six fields and assign a `std::make_tuple` of the arguments plus `30.0f`, which means including `<tuple>`. The tuple's element types are `int16_t`, `float`, `float`, `int16_t`, `int16_t` and `float`. Those match what the old assignments stored, so the converting assignment should behave exactly like the old statements, as long as `MinAngle` is a float field. I'll confirm that in `Declar`. The order inside the tie has to follow the parameter order `shape, length, width, n, type`, not the order of the fields in the struct. Mixing up `n` and `type` would compile silently because both are `int16_t`.

Merging assertions into one `EXPECT_TRUE(a == x && b == y)` has a real cost. On failure gtest no longer prints the actual values, only that the expression was false. I accept that for the grouped post-conditions, because each group is a single fact about the outcome and someone debugging would re-run and look anyway. I will not merge the `ASSERT_EQ`s on node and element counts. Those values are the ones a reader most needs to see when they differ, and they are fatal assertions that guard the element walk after them. The same goes for the check on the thrown error's number. The spot check for shape 2, type 8, n 3 becomes a single-line `if` with one combined condition. I still need to make sure its numbers stay 25 and 36.

In the limit test, the final loop over the largest allowed nets calls `setSlab` before `CheckPolarInput`, yet it passes every value to `CheckPolarInput` directly as arguments. The `setSlab` call there looks like leftover setup. Without it the loop body is a single statement and the braces can go. This only holds if `CheckPolarInput` does not read `declar()` itself. That probably is the case given its signature, but I'll check its body before dropping the call. If it does read the declaration, the call stays.

The stop test's pair of checks, run state equal to `halvex::ExitWithoutSaving` and mesh type still 8, merges the same way. The refused-input loop's four checks become two: one on the mesh data left unchanged and one on the declaration values kept. Everything else stays as it is. That covers the expected-count formulas, the conformity walk, and the `stopAfterUpdates` reset.

What has to hold afterwards is that every condition checked before is still checked, with the same operands and literals. I'll read through each merged expression against the statements it replaces, and confirm that `setSlab` leaves `declar()` in the same state it did. Then I'll run the whole suite to be sure nothing changes behaviour, in particular the limit loop without its `setSlab`.